The directory registry can only map a (device, inode) pair back to a path when that inode is a directory. Entry refs and nodes for plain files and symlinks therefore cannot be resolved back to a path. The same mapping is needed for any node, so that file- and link-level BEntry/BNode operations work.

Right now FindDirectory looks up (device, directory) in stDirectories under stLock and copies the remembered path. It then stat()s that path and accepts it only if it is a directory whose st_dev and st_ino still match. That check is correct for directories. For a plain file it fails on S_ISDIR. For a symlink it fails worse, because stat follows the link and reports the target's inode, never the link's own. I don't want a second map. The key space is already (device, inode), so remembering a node can reuse the same storage as RememberDirectory.

I'll move the lookup into a helper in an anonymous namespace that takes a directory flag. When the flag is set it keeps today's behaviour, stat plus S_ISDIR. Otherwise it uses lstat, so a link's own inode is checked, and it skips the type test. FindDirectory then delegates with the flag set, so its behaviour stays the same. FindNode and RememberNode are the new public entry points, and the header still needs to declare them. A stale path whose inode has changed must still be rejected. Tests should confirm that a symlink is kept distinct from its target and that a BEntry reports IsSymLink for the link itself.